The expected-holiday data in the state holiday test is hard to check against the published table. Each holiday's date sits in one map and its states in another, and a third list holds the nine days every state keeps, so a reader has to join three places to check a single row. The lookup test also repeats cases that the full table comparison already covers. I want the expected data to read row by row like the published table, one line per holiday with its date and the states that keep it, and the duplicated spot checks dropped. The assertions that actually test anything should stay.

Today `expected` builds its answer in three steps. It copies the state's entry from `kExtraDays`, a map from state code to extra holiday names. It patches that copy for the two time-limited cases: MV gets "Internationaler Frauentag" from 2023 on, and BE gets "Tag der Befreiung" in 2020 and 2025. It then walks a map of all twenty dates and keeps each name that is either in that extra set or in a separate `everywhere` set of nine names. The data is correct, but it is organised by state, while the published table is organised by holiday. Checking "Fronleichnam" means scanning six map entries, and the date map repeats every name a second time.

I'll turn the data around into one constexpr array of rows. Each row holds a name, a month and day, and a string of state codes. Fixed dates keep their month and day. Movable feasts use month 0, and the day field is then the offset from Easter Sunday: -2 for Karfreitag, 39, 49, 50 and 60 for the later ones. Days kept everywhere use "*". Buß- und Bettag doesn't fit either form, because its day comes from `kYears`. I'll mark it as month 11, day 0 and substitute `y.repentance_day` when the row is read. That marker is slightly odd, so it gets a comment on the row. A longer row struct would be the other option, but one special case doesn't seem to justify it.

The two year-dependent exceptions stay as small checks inside the loop, keyed on the row name. Frauentag gets " MV" appended to its states from 2023. Tag der Befreiung normally has an empty state string and becomes "BE" in 2020 and 2025. The empty string has to mean "nowhere", so the "*" test must be an exact comparison. For the state match, I pad both the state list and the code with spaces before calling `find`. That only matches whole codes and doesn't depend on where a code sits in the list. Once the rows are built, `std::map` is no longer used, so the `<map>` include goes. `std::string_view` is used for the row fields, and I should confirm its header is already reachable here.

The result has to be the same set of (date, name) pairs as before for every state and every year in `kYears`. I'll go through the new rows against the old two maps: each state's extras, the nine nationwide days, and the Easter offsets. The check that `MatchThePublishedTable` still passes unchanged is what proves the move is right.

In `CodesAndLookup`, some checks repeat what the table test already compares. Fronleichnam on 4 June 2026 being a holiday in BY and not in BE is covered, because 2026 is in `kYears`. `state_from_code("BY")` is probably exercised wherever the table test turns codes into states, but I still need to look at that. The `"BYX"` rejection and `state_name(State::TH)` don't obviously follow from the table test, so before dropping them I'll check that another test covers rejecting a too-long code and the state names.

What stays pins down things the table can't show. Codes are read case-insensitively and with a "DE-" prefix, an unknown code is rejected, Frauentag in Berlin before its law took effect is not a holiday, Reformationstag 2017 is a holiday in BY, and Buß- und Bettag 1994 is a holiday in HE. The same trimming is happening in the neighbouring feast tests, so this file follows the same approach.